The production benchmark's idle-CPU figure is too coarse to mean anything. An idle lane uses very little CPU, so the per-process utime and stime reading usually comes out as zero or as one tick, and the benchmark cannot show whether an idle production line is really cheap. The single-lane baseline also burns too few chips for a trustworthy 99th percentile. I want an idle-cost measurement fine enough to see small idle wake-ups, and a one-lane baseline that rests on more samples.

Today cpu_seconds reads /proc/<pid>/stat, takes fields 11 and 12 after the closing parenthesis, and divides them by sysconf(_SC_CLK_TCK). Those counters advance in clock ticks, typically 10 ms, so a lane that sits idle for a few seconds reports nothing useful. This matters now because the production run's waiter is about to look at the lanes' ends every 2000 ms instead of the default 50 ms look_ms, precisely to spare an idle line its wake-ups. The benchmark has to be able to show that saving.

The scheduler already keeps an exact running time in nanoseconds per thread. It is the first field of /proc/<pid>/task/<tid>/schedstat. So I will list the task directories with QDir, read each schedstat, take the first space-separated value, divide by 1e9, and sum. Summing per thread is required because schedstat is per task and the process has several lane threads. A thread that exits between the listing and the open simply fails to open and is skipped. That loses only its small share, which is acceptable. The change needs a QDir include, and the sysconf call drops out of this function. I should still check whether anything else in the file uses unistd.h.

Separately, measure(1, chips, …) gives the one-lane baseline only as many samples as each of the many lanes. Its 99th percentile then falls on very few points. Burning 3 * chips there gives it more to stand on, while the multi-lane run keeps chips per lane. When checking, confirm the idle CPU figure is no longer a multiple of 10 ms and that it stays nonzero but small.